On X11, the shared-memory picture path talks to the server through its own Xlib connection. Every time it checks whether the server has finished a copy, Xlib reads the socket until it is empty, which costs one or two extra system calls on every presented frame. The frame loop should pay only for the socket reads it actually needs. Outward behaviour must stay the same: the same checks for a usable window and pixel layout, the same fallback when the server cannot attach the memory (for example a remote display), and the same bounded wait for the server's completion.

Today `SharedPicture` opens its own `Display*` and builds an `XImage` with `XShmCreateImage`. It attaches the segment with `XShmAttach` under a temporary error handler wrapped in two `XSync` calls. Each frame it presents with `XShmPutImage`. `AwaitSharedPicture` loops on `XPending`/`XNextEvent` until the completion event shows up, polls the connection fd for up to `kAwaitMs`, and on timeout does an `XSync` and drains the queue. The per-frame cost comes from `XPending`. It flushes and reads whatever is on the socket every time it is called, even when the event we want is already queued.

I could keep Xlib and call `XEventsQueued(QueuedAlready)` more carefully. But `XNextEvent` and `XSync` still do their own reads, and the error-handler dance is global state. XCB gives me explicit control instead. `xcb_poll_for_queued_event` never touches the socket, and `xcb_poll_for_event` does one read. So I'll move the picture's private connection to XCB: `xcb_connect` with the same display string SDL uses, and the shm extension data from `xcb_get_extension_data`. The completion event code becomes `first_event + XCB_SHM_COMPLETION`, stored as a `uint8_t`. When matching events I have to mask `response_type` with `0x7F`, because the high bit marks events sent via SendEvent.

Without `XShmCreateImage` I lose the free check of `bits_per_pixel` and `byte_order`. I'll check those myself from the setup. The setup's image byte order must be LSB first, and the pixmap format for depth 24 must have 32 bits per pixel. The window's visual is looked up through the screens, their allowed depths and their visual types, and needs the masks 0xFF0000, 0xFF00 and 0xFF. The depth comes from `xcb_get_geometry` and the visual from `xcb_get_window_attributes`. Both replies have to be freed on every path. The pitch becomes simply `w * 4`, since no image struct reports `bytes_per_line`. The segment now only needs the shmid, the pixel pointer, and an `xcb_shm_seg_t`.

Attaching becomes `xcb_shm_attach_checked` followed by `xcb_request_check`. That returns the refusal error directly, with no global handler and no XSync. I only attempt it when `shmat` succeeded. `shmctl(IPC_RMID)` still runs right after the attempt, so the segment disappears once both sides let go. A small `fail` lambda replaces the repeated close-and-return blocks. For a round trip in close and in the timeout path I'll use `xcb_get_input_focus` and free its reply. Close order matters. First detach the segment and do a round trip, then free the GC, then disconnect, and only then `shmdt`. The GC keeps `graphics_exposures` off, so no NoExpose event arrives after every copy.

`xcb_shm_put_image` takes the full image size plus source and destination offsets explicitly. I pass `whole.w`/`whole.h` as the total, `part` as both source and destination, depth 24, Z pixmap, and send_event only on the last rect, the same as today. The await loop first drains events already queued, then makes one non-blocking read. If that yields an event it loops again. Otherwise it polls the fd with `kAwaitMs`. A broken connection must not spin forever: if `xcb_connection_has_error` is set, or the poll times out, I skip the round trip on a dead connection, drain the queue, and clear `pending`.

The build now needs libxcb and xcb-shm linked. The build files probably need a look for that. Xlib is still used, but only for `DisplayString` on SDL's display. Tests, likely on Xvfb, should pin down these behaviours:
- The surface opens on a 24-bit TrueColor window.
- Opening falls back to null when the attach is refused.
- The await returns after presenting with damage rects and does not block after a timeout.
- Closing leaves no stray shm segment behind.